The Measure tool can pick residual peaks, but it finds them by reading the rows of the peak list table and checking whether the peak panel is visible. Those are not always the same points the section marks as peaks. When a user clicks a marked peak, the tool should pick that peak, by its list name, at the position where it is marked. This matters most on the usual path: opening a published structure with its reflections opens on the difference map with the peaks listed, and there the first peak, Q1, should measure correctly to the atom beside it.

Today `MeasureTool::pointAt` snaps to the nearest drawn atom. It then builds a second site list from `peaks_.table`, but only while `peakDock_.isVisible()`. Each row becomes a site named by `rowName(row)` and placed at `position(row)`, skipping rows without a position. The peak wins if it snaps closer than the atom, and the tool then asks the panel again for that row's position. So the tool depends on the peak panel's table and on the dock widget, and it rebuilds in its own way which peaks exist. The code that draws the peak marks on the section does the same job separately, so the two can drift apart.

The cleaner fix is to have the measure tool ask `SectionTools` for the peak sites it marks, meaning the maxima of the list being shown, and snap to those. The picked point then takes its label and coordinates straight from that site, with no second lookup by row index. That removes `PeakListPanel` and `QDockWidget` from the tool's constructor, its members and its includes. Only `const SectionTools& tools_` is left, and `MainWindow` passes `*tools`. I could keep passing the panel and dock and just fix the row mapping, but that leaves two places deciding what counts as a peak. The header comment should now say that peaks are picked as `tools` marks them, while their list is shown. I still need to check that `SectionTools` returns no sites when the list is hidden, because the tool no longer checks visibility itself.

One consequence is that the measured point's coordinates are now the site's float x, y, z instead of a `Vec3d` read from the panel. The test already allows for that: it compares against the position the table prints, with a tolerance of 2e-3. Peaks that are not drawn on the current section simply fail to snap, the same as atoms, so that case needs no special handling.

The test has to change too. It used to start from a fixed three-atom plane, trigger `PeaksAction`, rebuild every peak from the table, and pick the drawn peak with the largest value in column 7, requiring it to exceed 0.3, so that the click could only mean the peak. That exercised the row-reading path I am removing, and it relied on "C9" being nearby. Instead I will open the published L-alanine file, press `loadButton` in `dataChoiceDock`, and rely on it opening on the difference map through the largest peak with the list shown. Then I turn on Measure. The first row of `PeakTable` must read Q1, and I take its position from the table.

Next I find where Q1 is drawn and which drawn atom of `form->atoms()` lies nearest to it in pixels. I require that distance to be more than 3 pixels, so that clicking at Q1 cannot snap to the atom. I click Q1 and then that atom, and expect exactly one result that starts with "Q1-" followed by the atom's label, and whose figure matches `Distance` from the peak to that atom within 2e-3. Choosing the atom at run time keeps the test independent of which atom happens to sit beside Q1.

The new test pins down three things: peaks are pickable on the default path after loading, the label comes from the marked peak, and the position matches what the list reports.